The dry-run rehearsal of a first migration run does not yet show all of the writes a real run would make. Today the check on the rehearsal covers only the ClickHouse truncation. It should also show, once each, the Postgres UPDATE, the Mongo updateMany and the preprocess-completed insert. The base report data insert should appear once per batch, using the ObjectId list the rehearsal exports. This matters because operators rely on the rehearsal to predict exactly what the real run will do.

The DryRun fixture's first-run test now asserts that the rehearsal prints a masked ClickHouse truncate of mig_tb_zq_alert_log. After that, the real start fills mig_tb_audit_log_completed with 300 rows, shows no writes, and makes the same decisions as the rehearsal. Nothing checks that the rehearsal also reports the other side-effecting steps. Those are the psql UPDATE with PGPASSWORD masked, the mongosh updateMany on tb_report_data with the password masked, the insert into mig_tb_preprocess_completed, and the base report data inserts. A rehearsal that skips or repeats one of these would still pass the test.

Checking for an exact line is too brittle for the UPDATE and updateMany statements, because their bodies carry IDs and filters. So I add a small helper, countContaining, that counts the shown lines containing a fragment. I match on the stable prefix of each command, credentials masked included, and pin the count. Exactly one each for Postgres, Mongo and the preprocess insert. For mig_tb_base_report_data I expect three FORMAT inserts, because the fixture holds 120 ObjectIds and they are written in batches of 50. The rehearsal has to really export the ID list and batch it, not print a placeholder. I stream rehearsal.out on the Mongo check because its quoting is the most likely to go wrong.

The real run must still agree with the rehearsal. I pin that mig_tb_base_report_data_completed holds 120 rows, and that tb_olap_table's last_snowflake_id no longer reads 0, so the Postgres update truly happens. The existing check that the decisions match stays in place. The dry-run code itself probably needs work so that these steps print instead of running.